The system configuration page and the backup page exist, but the program never offers them: opening either function from the main window gives no page, because the page factory was never told how to build them. Also, if a data restore is interrupted, say by a crash or power loss, the next start opens the user's data in a half-restored state. Both pages should open normally, and an interrupted restore should be undone at startup, before anyone logs in, with the rollback logged.

Right now the startup sequence builds the page factory at step 17 by taking CFuncWidgetManager::Instance() and wiring its closeAllWidget signal to closeAllWindows, but nothing gives it makers for FunctionSystemConfig or FunctionBackup. I'll add a static registerPages() on CStartupFrame that calls CFuncWidgetManager::setPageMaker with lambdas creating CSystemConfigWidget and CBackupWidget, and call it just before the manager is fetched. I'm putting it in a named function instead of registering inline in the long run() so the header can document it and a test can call it without running the whole startup. The lambdas ignore their int argument, since each page has only one form. The restore half needs a recovery point. I'll call CRestoreJob::rollBackInterrupted(programFolder) right after the guard is released and "running" is logged. That comes before the models start and before login, so no user data is open while files are put back. Each user it rolls back goes to the run log as "rolled back <user>". When nothing was interrupted the list is probably empty and startup goes on unchanged.

The test hooks need wider coverage too, because a restore test spans several runs. ZUL_TEST_LOGIN and ZUL_TEST_SCRIPT now take one entry per run, and the script language gains field, choose, check, press, toast, waitfile and waittoast. A test should open both pages, start a restore, kill the process part way through, and on restart check for the "rolled back" log line and that the user's data matches its state from before the restore.